Right now the app starts as a bare dark window titled Veloran: no menu, no panes, no splash, no handling of the quit sequence. It needs to launch the real application. That means the localized layout direction, the application metadata and version, a desktop file name, web views that share GL contexts across windows, and a full main window with a menu and tabs. Quitting must be controlled so that work in progress can be guarded and a relaunch can be requested.

At present main() sets the organization and application names, builds a QApplication, and then builds a plain QWidget itself. It gives that widget a hand-made dark palette, a 802×520 minimum size and a 1320×860 size, centres it on the primary screen and runs exec(). None of the real UI can live there. So I'm moving all window construction into a delegate object that owns the window, the controller and the menu bar. main() is left doing only process-level setup. Some settings have to happen before QApplication exists. Qt::AA_ShareOpenGLContexts must come before the application object, and the layout direction from L10n should also be applied before any widget is created. The version comes from a VELORAN_VERSION compile definition, so the build has to provide it. The delegate's header says the settings window and the update installer may set relaunchAfterQuit.

I queue applicationDidFinishLaunching with a zero-length singleShot instead of calling it directly, so the launch sequence runs inside the event loop. I also turn off quitOnLastWindowClosed, since the delegate decides whether closing the main window quits, for example to guard a running download. The delegate is held in a unique_ptr and reset right after exec() returns. That way the window and every web view are destroyed before the QApplication, which is probably needed to avoid teardown crashes. A test should check that the app reaches the event loop, that the window appears, and that a clean quit returns the exec code without crashing on shutdown.